Section header and footer views in the table view are thrown away and recreated on every row update or relayout, such as when the frame changes. A section that survives an update should keep the same header and footer view objects. Only reloaded or newly inserted sections should get new ones. Callers that hold onto a header view, or that keep state in it, should not lose it.

Right now buildLayout takes only the row counts and, for every section, asks the delegate afresh for its header and footer views. It is called from applyBatch with plan.counts and from relayoutRows with currentCounts(). So any row insert, or any resize that triggers relayoutRows, replaces every header and footer view. That is why a header taken from headerViewForSection(1) stops being the live one after an unrelated change. Heights still have to be asked again, because they can change. Views are different: they belong to the section and should stay with it.

I'll give buildLayout an optional map from new section to old section, defaulting to empty. For mapped sections it reuses _sections[old].header and footer, checking that the old index is in range, and it asks the delegate for all others. planBatch already walks sectionTo and skips reloaded sections, so it can fill a new keptSections map in BatchPlan there. Inserted sections never appear in that walk and so get fresh views. relayoutRows maps each section to itself, since the counts are unchanged.

A test should insert a row into section 1 and resize the frame, and the header view must stay the same object. Then a reloadSections call on section 1 must produce a different header, and the old header must no longer have a superview.